Reading a stored text message goes wrong when the body itself contains a line that says "OK", and the modem pauses between lines. The read ends at that line and returns a cut-off text. A second problem comes after the modem refuses a command such as a delete. The command is still waited on, so an "OK" that arrives late is taken as success. A read that follows can also take a stray "OK" to mean the slot is empty. The wanted outcome is that reads return the whole text and that refusals count as failures. Messages must not be cut short or lost.

Today ReadMessage loops until it sees a line equal to "OK". Once the text starts, ReadMessageText treats any whole "OK" line as the final result, through the index that AppendAnswerLine records. A body such as "uno / OK / dos" therefore ends early when the modem goes quiet after the inner OK. On the command side, HayesModem::Write keeps reading until it sees "OK". An "ERROR" or "+CMS ERROR" reply is passed to KeepIndication and the wait goes on. An OK that comes later, stray or belonging to the next command, then counts as success.

My plan is to keep more than the last OK. AppendAnswerLine should also note whether the line before that OK was empty. The modem puts a blank line before its real final result, so an OK that directly follows text is probably part of the text. I also want a ReadPace argument on both ReadMessage overloads. It defaults to Usual so existing callers do not change. Patient waits out the read's whole timeout, for a modem whose pauses could make even a blank-then-OK inside the text look final. I prefer this to a longer quiet period for every read, because that would slow every read. In Write I will stop at the first refusal and return a new Refused result, distinct from NoAnswer. Callers that compare against Done should probably still behave correctly, but callers that branch on NoAnswer need a look. In ReadMessage, an OK before the "+CMGR" header with more input close behind it is a late result from an earlier command, so the loop goes on. Only an OK followed by quiet means the slot is empty.

Edge cases: a text that ends in its own "OK" line, and a text with an empty line followed by OK, which only Patient can read reliably.

The tests should pin the three body cases with a 120 ms read pause. The delete test makes the delete return ERROR then OK, and expects DeleteMessage to fail with the slot still stored. A read right after it must return "hola", and a second delete must succeed.